When two posted pictures share a file name, the fetch worker currently overwrites the first with the second, and one picture is lost. Both should be kept on disk, the later one under a free numbered name beside the first, so that nothing downloaded silently disappears.

The end-to-end test against INN posts 30 articles. One of them is a second picture, built from different bytes, that reuses the name "pic5.jpg". The test's expectations reflect today's behaviour: that posting expects the file "pic5.jpg", and the map of expected files is commented "the last posting of a name wins". That is, the earlier picture is overwritten. Since the decoder is being changed to pick the next free name instead, the expected picture for that posting becomes "pic5 (2).jpg". The "last wins" comment on the map no longer holds. With distinct names, the map now just collects every file, so I drop the comment and leave a short note at the posting itself.

The test should pin down several things. The images list includes both prefix+"pic5.jpg" and prefix+"pic5 (2).jpg". Each file holds its own bytes, so the first pic5's content survives. The message-box texts stay empty. The numbering format " (2)" placed before the extension is what the test fixes. A third clash would probably give " (3)", but this test does not exercise that. The decoder's own naming code still needs the matching change, and it should be checked to make sure that any existing-file check happens before writing.